The simulator sources are formatted inconsistently. Some enums and initializer tables are packed onto one line and others are spread one entry per line, and comment spacing and line-wrapping of long expressions vary. I want one consistent formatting style across the code so diffs stay clean and reviews stay readable.

In this header, FaultKind is declared on a single line with all eight enumerators. The trailing comment on rate_ is padded with several spaces to line up with a column. Elsewhere the FAULT_NAMES table packs two entries per row. Long conditions break after && or || instead of before them. Short functions such as State or the TSimBoard constructor are laid out differently from their neighbours. None of this changes behaviour. It comes from the code being written under differing conventions, probably with a formatter whose settings no longer match.

I am reformatting the whole tree to a single style rather than fixing only this header. Doing only this file would leave the same inconsistency in the sources and tests. The rules I am applying:
- one enumerator per line;
- a single space before trailing comments;
- operators and = leading the wrapped continuation lines;
- wide lines before wrapping;
- trivial bodies collapsed onto one line.

The enumerator order and values must stay exactly the same, because FAULT_NAMES and ParseFaultKind rely on them. The existing tests should pass unchanged apart from their own indentation. That they still build and pass is the check that nothing semantic moved.